Several lines in this test file run past the column limit the rest of the code follows. Two of them are the ternaries that choose between RelayFunctionCode and FunctionCode. The third is a long ASSERT_TRUE on FunctionCode. Sibling sources have the same problem, which makes the code harder to read and review. Rewrap these lines to fit the limit without changing any test behaviour.

In the function-table test, the two EXPECT_TRUE calls that choose between RelayFunctionCode and FunctionCode put the condition and the "?" branch on a single line. The ":" continuation is then indented under an odd column, and the first line runs past the limit. The ASSERT_TRUE that looks up the code of the function at TimeIndex has the same problem. The fix is purely a matter of layout. I break each ternary after the IsRelayMode() call and put the "?" and ":" branches on their own lines, indented past the condition. For the long assertion, I break right after the ASSERT_TRUE opening parenthesis and indent the call by one step. That matches the style a clang-format run with a column limit would produce. I could hand-tune the wrapping differently, but a formatter-consistent result is better so that later runs don't churn these lines again.

The same rewrap is being applied to the fuzzer, the record editor, the paste code and the codec tests, so this file is just one part of a wider formatting pass. No token or expression changes, including the streamed "<< function" diagnostic and the fields['O'] size check. The existing tests are therefore the check: they should build and pass exactly as before. It is probably worth confirming that the formatter leaves these lines unchanged on a second run.